The archive loop and the half-filled capture report failures by writing formatted text into a caller-supplied message buffer. The copy, name-too-long and record failures in the shared archived-copy helpers work the same way. Because of this, each caller has to juggle a raw buffer and a separate flag just to keep the first error. The error code behind the text is also dropped. These failures should come back as values that carry both the system error and the same wording users see today, so callers can pass them on or keep the first one cleanly.

Today the helpers in this file, describeCopyFailure, describeNameTooLong, describeRecordFailure and describeRecordWriteFailure, each take a char *msg and format a literal English string into it. Nothing comes back to the caller, so the errno that caused the failure is lost once the text exists. The capture loop shows the cost. It keeps a scratch buffer called later and a failed flag, and a lambda decides which buffer gets written, all so that only the first failure survives. Also in this file, removeArchiveLeftovers works out the parent folder by hand with strrchr. It has three cases: no slash gives ".", a leading slash gives "/", and anything else gives the prefix.

I am turning each describe* into a function that returns a Result. copyFailure, recordFailure and recordWriteFailure use Result::system(error, text) so the errno travels with the message. The text comes from formatText and named NSFMEND_TEXT_* entries rather than inline format strings, which keeps the wording in one place with the other agent texts. For the name-too-long case I call the shared tooLong("Archived name", ...) helper. The capture will use that helper for source paths too, so both limits will read alike. The header comment keeps the "over 1023 characters" wording, and I need to check that tooLong really produces that text, along with the rest of the header and the texts themselves. I am returning a value rather than keeping the buffer and adding an out-parameter for the code, because a value lets callers write "if first is ok, take this one" with no scratch storage. For the leftovers cleanup I replace the hand-rolled folder logic with parentOf from the path support. I have to confirm that parentOf gives the same ".", "/" and prefix results for destDir + "x".

Every caller has to switch over: checkArguments, archiveExtent and captureFiles. Tests should pin the exact message texts and the carried error codes. They should check that the capture reports the first failure rather than a later one. They should also cover destDir values with no slash, only a leading slash, and a trailing slash for the leftovers folder.